The points reader only handles one input: it picks an x and a y column and yields (x, y) points, and a file with several input columns gets read as its first two numeric columns. Users with multi-variable data, such as measurements over temperature and pressure, cannot load it as a goal. Let them name several input columns and one output column, by number or by header name. Also let such files be recognised without being named, with the last numeric column as the output. Header names should become usable, distinct variable names, and errors should say clearly which column is wrong.

Today PointsReader holds one pair of column choices, xSpec_/ySpec_ or xChoice_/yChoice_, behind columnsChosen_. Without a choice it takes the first two columns that hold numbers in the first row. The result is always a vector of GoalPoint. There is nowhere to put a third column, so a wider file silently loses data. The goal side already has a GoalTable type, with names, columns, y and yName, and I pull it in from goal/GoalDefinition.h. The reader needs a second kind of result next to points_, and the caller needs a way to ask which kind it got.

I'll add ChooseTable in two forms, a text spec "A,B,...:Y" and 0-based numbers, plus AllowTable for automatic detection. IsTable, Table and TakeTable expose the result, and InputColumns gives the columns used. Choosing a table and choosing columns must clear each other. A spec with a single input before the colon should just become the X,Y points choice, so there is one code path for two columns. I store the chosen specs as strings, inputSpecs_ and outputSpec_, and TableChosen() is simply non-empty inputSpecs_. A ResolveSpec helper turns a number or a header name into a column at reading time, because names can only be resolved once the header is known. I could have widened xSpec_ into a vector, but keeping the points state apart means existing behaviour stays as it is. readingTable_ marks the reading under way, while isTable_ records the outcome of the last successful read.

Naming needs care, so TableNames is a static helper. Any character that is not a letter, digit or underscore becomes "_", and a run of them becomes a single "_". A leading digit gets "_" in front, and an over-long name is cut. A function name, or "inf" or "ind", gets "_" appended. An unnamed column becomes x1, x2 and so on by its place, and repeats get "_2", "_3". Every result must be a valid and distinct variable. Rows stay in file order. Unlike points, I see nothing to sort or dedupe here, though CountRepeatedX is points-only and I need to check how it applies.

Edge cases. Detection should only switch to a table with more than two numeric columns. A two-column file, or "1 2 3 4" read as pairs, must still read as points. Too many inputs should be refused with a message built from VariableTable::kMaxVariables. A number must be at least 1 and not absurdly long. The same column used twice, an unknown header name, a column past the end, ragged rows and non-numeric cells each need a clear error, and a failed read must leave Table() empty. Scan probably needs a consistent white-space field count and a row count to support detection and the description's "rows read".

Tests should cover header names with commas, plain rows of three, label columns skipped, choosing by name (so "T (K)" becomes T_K) and choosing by number in any order. They should also cover each error message, the cases where AllowTable still yields points, and "3:1" falling back to points. Other places that show a goal, like the dump command, will need to print tables, in text and in JSON.